The run loop ticks at full rate even when a running board has nothing to do, which wastes CPU. It should slow to sparse ticks when idle and keep every tick while anything is waiting, including work the main window has pending. Pausing should also pause sound and MIDI, except while the main window is closing.

The simulation can now report how fast it needs to tick. To do that it has to know whether the main window still has work queued for RunPendingWork. Today the main-form run-loop host can only run that work, by checking MainForRunF->WorkPending itself; nothing lets anyone ask whether work is pending. The pause path has a similar gap. SetPauseState should pause sound and MIDI output through the media host, but it must not do so while the window is closing, and the host gives no way to ask about that either. So I add two const queries to TRunLoopHost, PendingWork and Closing. Both default to false, so hosts without a main window keep working unchanged. The main-form host overrides them and returns false when MainForRunF is null, the same null guard RunPendingWork and CloseMainWindow use.

I query through the host rather than giving the simulation direct access to MainForRunF, so the run loop stays decoupled from the form. Tests should check that setting pending work on the main form switches TickPace from Idle to Running, and that clearing it switches back.